During a transfer (tape run or drip feed), the editor's selection is moved to every character as it is sent. On a long program with a fast line, this slows the transfer enough to starve the machine. The editor should still follow the transfer, but it must never hold it back.

Right now selectInEditor calls editor_.setSelection(offset, 1) directly each time the transfer reports a position. Selecting in a long program probably takes longer than one character takes on a fast line. That means the sending loop waits on the window, and a drip feed can starve the machine. I'll keep the latest offset in pendingSelection_ and apply it only when at least 40 ms have passed since lastSelection_, which is at most 25 updates a second. A timer would also work, but it would mean the UI firing on its own. Checking the clock on each call keeps things simple.

Throttling means the last position might never be shown. So showSelection has to flush any pending offset at the points where the user looks: in setStatus1 (pauses and messages), IOEnd, and focusEditor. Tests should check two things. Rapid calls must not select every offset. After IOEnd, the final offset must be selected. To drive a drip feed from a script, the launcher probably needs a "Command11" press.